The header comment for the routing layer documents the Windows behaviour in detail, but for Linux it says only "rtnetlink, main table, errno on failure". Callers cannot tell how the Linux calls behave: how rows are filled, when they fail, and what errno they return. The Linux contract should be written down, so callers can rely on it as they do on the Windows one.

Today the header gives Windows its quirks: GetIpForwardTable's thread error staying 0, DeleteIpForwardEntry answering 0 without deleting, addRoute answering false. Linux gets one line. That leaves unanswered questions that callers actually branch on. Which type value marks an on-link route, one through a gateway, or a blackhole? What do proto and metric1 hold? What happens to a multipath route? Does notifyRouteChange miss changes that happen between two calls? Can it return 997 the way the Windows pending code does? I am writing these down as the contract: types 3, 4 and 2, the kernel protocol numbers, the priority as metric1, and the first next hop of a multipath route. The event socket belongs to the calling thread, so changes between two calls wake the next call, and a burst of changes wakes it once. A socket error is kept for lastErrorCode, is never 997, and ends the watch.

For failures I list the errno values: EAGAIN when a dump keeps changing while it is read, and ESRCH, EINVAL and EPERM for deleteIpForwardEntry. addRoute needs careful wording. It mirrors the Windows behaviour, where the exit of the route command is not examined, so it returns true once the request reaches the kernel and false only when no netlink socket could be had. Values that do not parse count as a refused request too, not as false. The adapter, settings and process headers get matching Linux notes. Tests should pin down the delete errno values, addRoute returning true on a rejected route, and notifyRouteChange waking on a change made between two calls.